The RecordLayout placement test is one long test case made of five scoped sub-cases: plain numbers and texts, a datetime, a group over a text, nested groups, and explicit placement of a foreign format. When one sub-case fails, the report names only that single test. Only a trace line says which scenario broke, and you cannot run or filter a single scenario on its own. Each scenario should be its own test, with a name that says what layout it checks. The scenarios, field values and expected placements should stay exactly as they are.

Right now PlacesFieldsGroupsAndOverlays holds five brace-delimited blocks, each opened by a SCOPED_TRACE. Every block builds its own RecordLayout with a different record name: TST, LUG, HSD, REL and EPD. It adds fields, then calls expectPlacement with the expected offsets, sizes, group and overlay indexes, and total record size. The blocks share no state. Each one is a separate test squeezed into one TEST body, and the scope braces only keep the local names from clashing.

That shape costs something. A failure shows up under one test name, and the scenario can only be read from the trace text. A gtest filter cannot pick out, say, the nested-groups case on its own. An EXPECT failure in one block does not stop the others, but any fatal assertion inside a block would skip every block after it. The same one-test-per-scenario split seems to be going on elsewhere in the suite: the picture round-trip table has been broken into per-category tests that share a helper. So this change fits that direction.

I will split the blocks into five TESTs under the RecordLayout suite. Each test name states what it checks: numbers and texts placed one after the other, a datetime as a text with a group of a date and a time over it, a group of two texts over a text followed by a number, nested groups with a text over an inner group, and a foreign format's fields placed where they are declared. The old trace strings become short comments above each test, so the wording is kept without a runtime trace. I considered keeping SCOPED_TRACE inside each test, but it would only repeat the test name. A shared helper like the picture tests use does not fit here either. Each scenario builds its layout with different calls, such as addDateTime, beginGroup/endGroup, overlayNext and addAt with FieldDecl, so there is no common table to loop over. expectPlacement already serves as the shared check.

The bodies must not change. The datetime case checks that addDateTime returns 2, that field 2 is marked datetime with column "LUG_Hora", and that field 3 has no column. The group case uses the index returned by addString as the group's overlay target. The nested case overlays HORA on the HORA_GROUP index returned by beginGroup. The foreign-format case relies on addAt taking explicit group, offset and overlays values, and on AUTOEX at offset 250 giving a 251-byte record. All of that moves over verbatim, along with the expected lists: 31, 12, 8, 15 and 251 bytes.

With the braces gone, every local name sits directly in its test scope. The names l, dt, s, hg, g, a, b, r and tail each appear once per test, so nothing collides. The following test, FindsNamesWithoutRegardToCaseWithOrWithoutPrefix, is not touched, and neither are the helpers hex and expectPlacement above. No code outside this test file needs to change.

Coverage should come out the same. The same five layouts should pin the same placements, now reported and runnable one by one. I will check that each new test builds, passes on its own, and that the suite's test count grows by four.